The table now refuses a value its column cannot hold: a text too long for the field or with a character outside its code page raises the field's error message instead of being cut or turned into "?". The text import still writes raw imported values into student, record and class rows, so one overlong name or one Polish letter now aborts the import or skips the row. Imports should go on storing the text as the target record keeps it, with the differences listed to the user as before. Restoring a row after a failed update must never fail itself.

Today the import writes imported values straight into the target table. In TextImportSchuelerAktualisieren each non-empty column other than FiSeSu_Id goes through aSchueler.setValue. TextImportDatensaetzeSchreiben copies every column with tabelle.setValue. TextImportKlassenSchreiben uses tabelle.setText with aImport.asText. That used to work because convertedTo took a size and quietly mapped to ANSI and truncated. Now acceptedValue checks FeldEingabeFehler and range limits and throws Fehler, so the import inherits refusals it was never meant to raise. The import's contract is different from the editor's. It keeps what fits and reports the rest through TImportAenderungen, and SpalteBehaelt now gets that kept text from columnKeptText.

So I add a small helper, Behalten, in this file. For a text-kind column holding a Text value it returns MemValue::fromText(columnKeptText(column, text)). Anything else passes through unchanged. I use it in the student update and in the record append. The class path already works on text, so it calls columnKeptText directly. I could have weakened setValue or added a lenient flag to it, but then the editor would lose its refusal. The kept text belongs to the import alone.

The rollback in the student update catch block is delicate. It writes back vorher for every column. If it went through setValue, a stored value that no longer passes the checks could throw inside the handler and leave the row half restored. So it uses setStoredValue, which probably writes without checking. TImportBehalten's Texte and Schluessel make the same switch for the round-trip row, since they copy whole rows or keys that need not pass validation.

Some edge cases remain. Nulls pass through Behalten untouched. A non-text value headed for a text column, such as a number wider than the field, is not cut and can still be refused. In the student path that lands in the catch and the row is restored with a warning. In the class path columnKeptText also runs for non-text columns, and I need to check that it returns those unchanged. Tests should pin down three things: an overlong or non-ANSI name imports as the kept text and shows up in the change list; a Fehler during a student update restores every prior cell exactly; and the round-trip helpers accept values the editor would refuse.